Sound shapes in a converted slide are not played when the slide goes through the timeline export. A PowerPoint sound with a "play" media effect should start in the movie on the frame where that effect begins. A later pause or stop should end it. A sound whose icon is hidden should still play. A linked file should be found, including one named only relative to the presentation's folder. Anything the movie cannot reproduce should produce a clear warning instead of silently vanishing: a sound with no play effect, a missing linked file, MIDI, or a movie.

Today the timeline path has no real handling for media shapes: the media shape class has only a defaulted destructor, so a sound shape is treated as an ordinary picture. Nothing responds to the media play, pause or stop effects. A hidden sound icon is simply invisible and drops out. The presentation reader also doesn't help: it ignores the older animation settings' "plays" flag, and it maps the newer timeline's media presets to a bare number 83 rather than to msoAnimEffectMediaPlay. So the effects that should drive the sound either never exist or never do anything.

My plan is to let the media shape take part in the effect export. When it gets an export request carrying an effect, a play starts the sound at that effect's start frame. A pause or a stop ends it at its start frame. An event sound cannot resume, so treating pause as stop is the honest choice, and it is simpler than inventing resume logic the movie can't express. Visibility needs separating. The picture is exported only when the shape is really visible. IsVisible reports true for any sound shape, so a hidden icon still gets its effects routed to it. The plain export, which comes after the effects, is where the shape reports what it left out. A movie keeps its picture and gets a warning. A sound that no effect played is warned about as click-only. The sound file is read once, on the first play. If no playable file results, the warning depends on the format: MIDI, CD audio, or a generic message.

On the loader side, the 0x100 flag becomes playOnEntry. A media object with that flag and no entry effect of its own gets a lone play effect, triggered after-previous with the advance time when the object advances on time, else on click. One with its own entry effect keeps that effect and gains a play with-previous, so it plays as the effect begins.

Several edge cases need care. An embedded sound with only a file name must come from the deck's bytes, written out as a copy beside the deck. A linked file given by bare name must be looked for in the presentation's folder, not in the converter's working directory. A linked MIDI file exists but cannot be played. A stop one second after the play must trim the sound to that many frames.

The test should be a single table over these cases on a slide at 12 fps, with the first effect on a click. It should pin the shape's layer, with the image shown at 0 and the sound sprite shown at 24, or only the sprite when the icon is hidden. It should check the sprite's frames: startSound with an empty trim, or a trim of 12 when stopped or paused a second later. It should check stopOnFinish, the sound's src path, whether it is the written snd0.wav copy or the linked file, and the mp3 quality of 128. It should also check the exact warning lists, prefixed with the slide and shape. When nothing plays, neither the sprite nor the sound object should exist.

A separate loader test should cover the older settings: plays on time with a 1.5 s delay, plays on a click, flies in and plays, built without playing, and a non-media shape with the flag, which must stay a plain appear.